The results window's convergence and part-worth tabs open with badly balanced panes. The splitters give the chart and table sides awkward initial sizes, and the diagnostics table's columns are not sized to their values, so numbers are cramped or cut off. Both tabs should open readable without manual dragging.

Both tabs build a QSplitter and call setStretchFactor with 3 and 2. That only governs how extra space is shared on resize. It does not fix the first layout, so the split the user sees on opening depends on the widgets' size hints rather than on the intended proportions. I want an explicit starting split: setSizes({420, 280}) for the convergence tab and setSizes({620, 420}) for the part-worth tab. These keep roughly the 3:2 ratio and match the larger default size the results window is moving to. Qt treats these as proportions when the splitter's real size differs, and a saved geometry restore applies only to the window, so they act as sensible defaults.

In BuildDiagnostics, once every row has its cells set, I call resizeColumnsToContents on diagnostics_. That way the R-hat and ESS columns, including the bold flagged rows, fit their text. It must come after the fill loop, or there is nothing to measure. Probably only a visual check applies here, since none of this is logic.